Today the load-wait helper only knows how to hand a load to the thread pool. Each caller that opens a document has to decide for itself whether the file is small enough to load on the spot or needs the threaded path, and then handle the two kinds of result separately. I want one place the tabs can ask to load a document. A small plain file should load right away and report its outcome at once, with no later end signal. A large file or a container member should still run on the pool and end later. That way every way of opening a document can share a single open path.

Right now TLoadWait has WantsThread, which is true for a file at or above kThreadBytes, and Start, which hands the work to TMuViewText::LoadFromFileAsync. Start returns false with no Ended when the load finishes at once. So every caller has to pick between Start and a direct view->LoadFromFile itself. I plan to add Load, returning std::optional<Result>. If WantsThread holds, it calls Start and returns nullopt when Ended will follow, or Failed when Start could not begin. Otherwise it loads directly and returns Loaded or Failed. A null view gives Gone. A load that throws a std::exception gives Cancelled, since there is nothing to report to the user. I prefer this to having Start also do synchronous loads and emit Ended, because a small load should not need the frozen widget, the progress delay or a posted event. The header comment should describe both kinds of load.

The test needs to pin down several things. A small file comes back Loaded right away, and the view gets its lines. A missing file comes back Failed. After both, nothing is Busy and the frozen widget stays enabled. A file just over kThreadBytes returns nullopt and sets Running. Once it finishes, Ended has fired exactly once, for the pooled load only, and the view holds more lines than the small file did.